After a busy sync pass the process stays at its peak resident memory for as long as it sits idle, even though most of that heap is no longer used. The idle footprint should drop back once a sizeable pass finishes, so the idle memory goal holds. Moments where only a short listing check briefly flips the state should not add cost.

Right now TSyncManager::Execute loops, and when a pass did no work it goes straight into WaitForWork until the next rescan or kIdleWaitMs. glibc's allocator keeps the freed heap of a large pass mapped, so RSS keeps the peak for as long as the process stays idle. My fix is to call malloc_trim(0) in that idle branch, and only on the transition into Status().Overall == TSyncOverall::Idle. I track wasIdle, and I set busySince when the state leaves idle. The trim happens only if the busy stretch lasted at least 3 seconds. Trimming on every wakeup would waste CPU against the idle goal, and short listing checks that flip the state for a moment don't build up heap worth returning.

I need malloc.h for this, so it is glibc-specific. Other platforms would probably need a guard, which still needs a look. SQLite's page caches count too, and they get a shared soft heap limit elsewhere. The idle benchmark should split RSS into anonymous and file-mapped parts, so a test can pin down that the anonymous part falls after a large sync finishes.